Several tests and tools each carry their own copy of the limited-range BT.601 YUV-to-RGB reference, with slightly different constants and rounding code. Expected colours should come from one shared reference, so every test checks against the same numbers and a fix happens in one place.

In this test, Rgb(Yuv) works out the expected R, G, B itself. It uses the short coefficients (1.164, 1.596, 0.813, 0.391, 2.018), clamps each channel to 0…255, rounds with lround, and returns a vector. The same formula also exists in the tools as vxtools::Bt601, in the image-object test, and in the converter test, which uses the longer coefficients (1.164383 and so on). The copies can drift apart, and a test failing by a point could then come from the reference rather than from the code under test. I am moving the conversion into one shared test-support header, support/Bt601.h, under vxtest. It keeps the R, G, B order, the 0…255 clamp and lround.

This caller wants a vector, while the others fill an int[3], so the helper needs a form that returns the vector directly. That keeps Rgb a one-line forwarder and its callers unchanged. If the shared constants differ a little from the ones this file uses, the tolerances should still absorb it, but that needs a check when the suite runs. The vxtools declaration and definition go away, and the playback and window tests switch to vxtest::Bt601. The converter test keeps its blue-green-red reordering. Whether this file still needs its cmath and algorithm includes needs a look. A worthwhile check is that a saturated colour such as (81, 90, 240) clamps identically everywhere.